In the port dialog's connected-ports variant, pressing OK with nothing chosen shows the "port must be 1 to 256" error. That makes no sense when the user picks from a list. Instead, the dialog should say that no serial port is connected when the list is empty, or ask the user to choose a port when the list has entries but none is selected.

When cuiPortDialog::Accept fails to get a valid port, it falls through to one prompter call that always shows the kAppIndOptComSelOutofRange text with the app title, an Error icon and an Ok button. The dialog then refocuses and selects the field if there is one. For variant 2, the user picks from list_ rather than typing a number, so a range message points at the wrong problem. That happens when no cable is plugged in, so the list is empty, or when the stored port isn't among the connected ones, so currentIndex is -1. I'll keep a single Show call and only pick the text first. The existing localized string stays as the default, and two cases override it for variant 2: count() == 0 gives "No serial port is connected." plus a hint to plug in the cable and reopen the list, and currentIndex() < 0 asks for a choice in the list. The empty check comes first because an empty list also has index -1.

A test should install a fake PortDiscovery and a port table. With no devices, clicking OK should show a prompt starting with "No serial port is connected.", leave the dialog visible, and keep ChosenPort at 0. With one device and a current port that isn't plugged in, the prompt should be exactly the choose-in-list text. After selecting index 0, OK should return the table's number for that device.